Today the tool rejects any command option written before the command word: something like `--config my.bin apply` fails with "unknown option '--config'" even though `apply` takes `--config`. Only the common options and `--version` are accepted there, and `--version` is refused after a command. People should be able to put a command's options before or after the command word. An option that turns out not to belong to the chosen command, or that is given with no command at all, should still be a usage error.

Right now `parseArguments` looks each option up with `findOption(name, optionsOf(parsed.command))`. Before the command word the command is empty, so `optionsOf` returns no command options and only the common ones match. `--version` is a special case through `isVersion`, which holds only while the command is empty. Because of this, `--version` after a command is an unknown option, and every command option placed early is rejected. The help text adds the `--version` line by hand, apart from `kCommonOptions`.

When an option comes before the command word, I cannot know yet which command it belongs to. But I still need its spec to decide whether it takes a value and so whether to consume the next argument. So I pass a second callback, `AnyCommandOption`, which finds the option in any command. I record such names in `beforeCommand`, and after the loop I check each against the final command's options. If the command does not take it, the error is "unknown option '--name' for 'cmd'". If no command was given, the error has no "for" part.

Moving `kVersion` into `kCommonOptions` removes the `isVersion` special case and makes `--version` valid in any position, assuming `findOption` checks the common table too. That also means `toolHelp` must stop printing the line itself. One risk: `anyCommandOption` returns the first match, so if two commands gave the same name different value arity, the early parse could be wrong. Today `--config` takes FILE everywhere and `--force` takes no value, so that holds, but it is worth keeping true.

Tests should cover:
- `--config F apply` and `--config=F apply` parse the same as with the option after the command.
- `--count 3 apply` fails naming 'apply'.
- A command option with no command at all fails.
- A value-taking option placed early consumes the next argument.
- `--version` is accepted after a command.